The method chooser's item codes are plain integers spread across the analysis code. The square functional's minimisation file keeps its own local enum for 106, 107 and 108. The roots animation keeps another for 103 to 105. The dispatcher matches on bare numbers, and 27 means "leave". Nothing ties these numbers to one list, so a typo or a clash goes unnoticed. I want every chooser code defined once, with a name and a strong type, and checked by the compiler wherever codes are passed or compared, with no change in behaviour.

At present `SquareIntegralEstimation` loops on `host.chooseMethod(MethodList::FunctionalMinimisation)` into an `int` until it gets `kLeaveCode`. It then hands the int to `FunctionalMinimisationItem`, which compares it against a file-local `FunctionalCode` enum (`kByCoefficients` = 106, `kByRoots` = 107, `kByCurrent` = 108). `reportWeights` also takes the code as an int and passes it to `CaptionOfCode`. Since the host now returns a `MethodCode` enum class, these int paths no longer line up. The local enum just copies values that now have one shared definition.

I'm removing `FunctionalCode` and typing the loop variable, `FunctionalMinimisationItem` and `reportWeights` as `MethodCode`. The comparisons move to `MethodCode::MinimiseByCoefficients`, `MinimiseByRoots` and `MinimiseByCurrent`, and the leave test to `MethodCode::Leave`. I could have kept the local enum and cast at each boundary, but then the duplicated numbers and the unchecked conversions would stay. The shared scoped enum gets rid of both.

Other places need matching edits. `CaptionOfCode` has to take a `MethodCode`, and the declaration of `FunctionalMinimisationItem` in its header has to change too. Any other caller that passes an int will now fail to compile, which is the point. The values stay 106 to 108 and Leave stays 27, so the lists behave the same.

A test should check three things. Choosing each of the three items reaches the right branch: typed coefficients, polynomial by roots, or the current numerator `w.B`. A missing polynomial returns early. The default host's `chooseMethod`, which returns `MethodCode::Leave`, ends the loop at once.